The data-rebuild repair does not report attachment files in the document folder that have no matching record. It also misses attachment records whose file is gone. Both should be listed in the repair messages, and after the user confirms, the repair should delete them so that the folder and the tables stay consistent.

Knowledge of the attachment folder and the four attachment tables sits inside ObsoleteData. That covers the AttachmentTable list, plainFileName and AttachmentFolder. The archive-detail form and the other delete paths all call ObsoleteData::AttachmentFolder() even though they only need the path. The repair form needs to audit the folder against VEL_MARCHIVE_MASTER_FILE_TABLE and its siblings, and a cleanup-of-obsolete-data module is the wrong place for that. I am moving the folder and table knowledge into a dedicated AttachmentStore module with Folder(), EnsureFolder() and Audit(). In this form, removePendingFiles and Button_AllDeleteClick keep ObsoleteData::RemoveAttachmentFiles and now take the folder from AttachmentStore::Folder(). I am not adding a wrapper in ObsoleteData, because that would leave two sources for the path.

Every caller has to change: the archive form, the delete-data form, the main form's backup code, which drops its local documentsFolder helper, and the tests. The test should cover a stray hidden temp file such as ".new-…" and a record with no file. Both must appear in RepairMessages with separators. Answering No must leave them in place, and answering Yes must remove both, leaving the table and the folder empty, hidden files included.